The settings dialog's mail page gives no hint of where the mail password is stored. When the keyring is slow to answer, pressing OK can wipe the stored password with the empty box. The page should say where the password is kept. A late keyring answer should fill the box in unless the user has already typed a new password.

Right now ReadSettings fills EdtPass with host_.DecryptText of the MailPass key, and WriteSettings always writes host_.EncryptText of whatever the box holds. The host probably now keeps the password through a MailPassword object that asks a keyring and may answer late. Under that model, an empty box only means "not told yet", and it must not be saved as the password. So the form header needs a QLabel, LMailPassword, on the mail page. It also needs ShowMailPassword, which fills the box once the password is Known and sets the line and tooltip from the stored place. A passwordEdited_ flag, set on textEdited, records that the box is the user's. I use textEdited rather than textChanged because setText from ShowMailPassword must not count as an edit.

The cpp connects MailPassword::Changed to ShowMailPassword, so an answer that arrives while the dialog is open updates it. WriteSettings writes only when the password is Known or edited, then calls Commit after the file is closed. Tests should cover four cases: the label text for no keyring, a keyring, a refusal, and a pending answer. They should also check that OK while the answer is pending leaves the keyring entry alone, and that a password the user typed survives the late answer.